Record files are read in two different ways. The text import splits lines and fields with its own code, and the workbook transfer has a separate private copy of the same rules, which it uses to build the evaluation sheet. Its check for "first line empty, so write an empty sheet" is yet a third, byte-level test. These can drift apart and already disagree at the edges. I want a single line and field rule for record files, used everywhere they are read. Separately, the "Fertig" button caption should show as two lines, as the legacy caption intends.

Today the transfer code keeps `zeilenVon` and `teile` in its anonymous namespace, together with its own `TRENN_BYTE` constant. `zeilenVon` cuts the whole file at LF, drops one trailing CR, and starts no line after a final line end. `teile` splits a line at the separator byte only. `erstelleAuswertung` uses them to index the core and episode records and to walk the diagnosis lines. `textImport` does the same job a second time with `memchr` and raw pointers, writing each field with `z.setze1252(z.anzahl() + 1, …)`. `schreibeDatenblatt` decides on an empty sheet with `daten.isEmpty() || daten.startsWith('\n') || daten.startsWith("\r\n")`.

That gives three encodings of one format, and they do not quite agree. A file consisting of a lone "\r" is an empty first line to `zeilenVon` and to the old text import. The `startsWith` test does not treat it as empty, so it would go on to write a header and rows. Any later tweak to line endings would have to be made three times.

I'll move `zeilenVon` and the splitter into the module that holds `Zeile` and `textImport`, declared in its header. I'll rename `teile` to `teileZeile` so the name says what it splits outside its old private context. The format comment moves from `textImport` to these two declarations, where it now belongs. `textImport` is rebuilt on top of them: it computes the line views once, then moves the `QByteArray` into the closure. A moved `QByteArray` hands over its buffer rather than copying it, so the views stay valid. The closure keeps an index and a reusable field vector. Since the row is handed over empty, writing field f to column f + 1 matches the old `anzahl() + 1` behaviour. The sheet writer's empty check becomes "no lines, or the first line is empty" on the result of `zeilenVon`, so it follows the same rule. I prefer this to keeping the pointer loop in `textImport` and only deduplicating the transfer code. Two splitters would remain, and the pointer version is the harder one to read.

Edge cases to keep in mind: an empty line inside a file stays an empty row, with no cells set. A trailing newline adds no extra row, and an empty file yields no rows. The local `TRENN_BYTE` goes away here. The episode lookup key in `betrSchluessel` still joins two fields with byte 0xB7, now written as `char(0xB7)`. Because that byte is the field separator, it cannot occur inside a field, so the key stays unambiguous.

Beyond that, the `<cstring>` include becomes unused once `memchr` is gone. Independently, the `cmdFertig` caption uses "\r" as its break. A Qt button probably does not wrap on that, so I'll switch it to "\n" with a short comment.

Tests should pin down several things about `zeilenVon`: CR LF and LF both end a line, a final line end yields no further line, a lone "\r" gives one empty line, and empty input gives no lines. `teileZeile` should split only at 0xB7, keep tabs, semicolons, commas and quotes as ordinary characters, and give empty fields for adjacent separators. `textImport` should produce one row per line, empty rows for empty lines, and the same cells as before. A data sheet whose input starts with LF, CR LF or a lone CR should come out empty. The evaluation sheet should still find core and episode records by their keys.